The fuzz checks never compare a curve's bulk evaluation with point-by-point evaluation. A fast path could quietly return different values or failures and go unnoticed. The display-list check also accepts markers drawn anywhere, even far off the canvas. Both gaps are wanted closed, so that speed never changes a result and markers stay where they belong.

Today check_display_list only requires finite coordinates, polylines of at least two points, polygons of at least one point and UTF-8 text. It takes no canvas size, so it cannot tell a marker placed far outside the plot. Markers are drawn only at points in view, so each should sit within the canvas, give or take its own size. I give check_display_list the canvas width and height and allow a slack of the largest marker's radius plus a pixel for rounding. That slack applies to every polygon point and to both corners of oval and rectangle boxes. Polylines stay unbounded, since curves legitimately run off-screen. The session caller has to pass width_ and height_.

For evaluation I declare check_bulk_agrees(curve, xs), so the header now needs the curve header. It requires the same ok flag from both paths and, when both succeed, bitwise-equal doubles. The one exception is NaN, which matches any NaN so payload differences do not count. A test should cover -0.0 against 0.0, arbitrary input doubles, and enough points to cross a bulk block boundary.